Several sources in the published-property framework and its tests have drifted from a consistent layout. Class-builder chains, constructor initialiser lists and expected-value lists run well past the usual line width, and short bodies, ifs and switch cases are crammed onto single lines. That makes these files awkward to read and review side by side, and it lets every later edit reformat lines by hand. The code, its tests and their error messages should be laid out uniformly across the tree, with no change in behaviour.

Right now the test file for published properties mixes styles. The StaticClass builders for TFontish, TBigGadget and TFormish put the whole TClassBuilder expression on the line with the static declaration, so every chained .Property, .Default and .Creatable call is pushed far to the right. The TGadget constructor keeps its initialiser list on the signature line. SetVisible packs two statements into one line, and the "Style" property passes both lambdas on a single very long line. The example form and the framework headers and sources have the same habits: long builder chains, one-line if constexpr ladders in DeduceKind and ToValue, and one-line switch cases in PropKindName.

None of this is a bug. I want a uniform result that stays uniform, so I will apply the formatter's layout across the whole tree at once rather than fixing the worst lines by hand. A hand pass would only fix today's lines, and the next edit would bring the drift back. With the formatter's output, later diffs contain only real changes.

The layout I am adopting moves the builder expression to its own line below the static declaration and indents the chained calls one step under it. Constructor initialisers break after the signature. Short function bodies, if statements and case labels get their own lines. That gives readable builder chains without the deep alignment under the "=" that causes the drift.

The edge cases are places where a layout change could change meaning. String literals in test expectations have to stay whole. For example, the message "Property Caption of TGadget has no properties of its own (in 'Caption.Text')" may move to a new line inside its initializer, but its text must not change. The same goes for the expected property-name list in ListInDeclarationOrderAfterInheritedOnes: it can be rewrapped but must keep the same names in the same order. The rows table in KindsAreDeducedFromTheAccessors gets tighter column alignment, which is harmless. The FW_ENUM_NAMES macro only has its continuation backslashes realigned. Comments are the riskiest part. Reflowing a comment that holds sample code, like the TChartValueList builder example in the header, can join separate chained calls onto one comment line. That result still needs a look, and probably needs hand-wrapping or protecting from reflow, so the example stays readable.

Other files have to change together so that the style is consistent everywhere: the example form and TTestPlot source, the property header with its deduction templates, and the source with PropKindName and TEnumInfo::NameOf. Everything else should be checked the same way. The point is that the whole tree is clean in one step, not only this test file.

Since nothing about behaviour should change, the existing tests are the guard. They should compile and pass unchanged. I will check that expected strings and name lists are the same character for character, and that the TBigGadget list still has 15 entries. A formatter check that reports no differences on a second run would pin down that the layout is stable and will be kept.